Writing reports to text files is slower than it needs to be. Every small piece of output (a word, a formatted number, the blanks that pad to the next print zone or column) goes straight to the file sink on its own. The sink then appends it to a pending buffer and searches it for newlines. Padding also builds a temporary string each time. Output to files should be handed over a whole line at a time. The bytes written, the column tracking and the wrapping at the set width must stay exactly the same, and an unfinished last line must still reach the file when it is closed.

Today `TextOut::text` measures each piece and calls `emit` right away, either with the piece itself or with its wrapped form. `number` and `picture` format into a stack buffer and then go through `text`, which still counts columns even though those forms are plain characters. `zone` and `column` allocate a `std::string` of blanks each time. `end_line` emits a lone newline. `TextFile::emit` appends every fragment to `pending_`, calls `rfind` for a newline, and passes complete lines to `put_lines`. So a single report line costs many emits and copies.

I want an opt-in gathering mode. A `put` helper appends to `line_` while `gathering_` is on and otherwise emits, as before. `end_line` then adds the newline and emits the whole line in one call. `flush_line` pushes out a partial line. `TextFile` turns gathering on in its constructor and calls `flush_line` from `end_unfinished_line`, so a trailing line without a newline still gets written. In `TextFile::emit` I add a fast path: when `pending_` is empty and the bytes end in a newline, they go straight to `put_lines` without the copy. Other sinks don't opt in, so they keep emitting each piece as it comes.

For formatted numbers I add `ascii`, which takes the byte count as the column count. Whenever the piece would pass the `width_ + 1` bound, it hands off to `text`, so wrapping goes through the same code as before. Probably both formatted forms are single-column characters, but I still need to confirm that for user pictures of 32 characters or fewer. `blanks` writes slices of a static 160-space string, so long gaps take several slices, and a count of zero or less writes nothing.

Tests should compare the file bytes before and after for wrapped text, numbers at the width boundary, zone and column padding, gaps longer than 160, and a final line left unfinished when the file closes.